The settings header lets code load and save MainSettings and LocalSettings, and run the start-up settings load, only on whichever model is current. Code that already holds a particular TModel, such as the model's own start-up and finish or the store's data-folder switch, cannot name that model. This puts a hidden dependence on global state. I want each of these operations to work on a model the caller passes in. The existing forms should keep working on the current model, so older callers are not broken.

Today the header declares LoadMainSettings, LoadLocalSettings, SaveMainSettings, SaveLocalSettings and LoadSettingsAtStartUp with no arguments. Each one reaches the current model's settings through the MainSettings() and LocalSettings() accessors. That works while only one model exists. But TModel::start and finish, and SwitchDataFolder, already have a model in hand, and they still have to go through the global. The related files are moving the same way: the path names, notify windows, ModelStartUp helpers and the data-object loader all gain a model parameter.

I will give each load, save and start-up function an overload that takes TModel&, forward-declaring TModel so the header pulls in nothing heavy. I will keep the no-argument forms, probably as thin wrappers over TModel::Current(), the way WriteFirstRunDefaults and ResetNewReminderTemplate now forward. Removing them would force every older caller to change at once. The header comment will say that the forms without a model act on the current one.

In the implementation, the model forms must read and write model.MainSettings() and model.LocalSettings() themselves and not the global accessors. The path lookups they use probably need to take the model as well. The retry, enciphering and version-stamping behaviour stays as documented.

A test should build a model that is not current, save and load through it, and check that its own files and objects change and the current model's do not. It should also check that the old forms still act on the current model.